The board only honours setup stones (AB, AW) on the root node. SGF files from problem collections and diagrams often add or clear stones further down the tree. Examples are AB or AW next to a move, or AE removing stones, sometimes written as a rectangle like aa:cc. Today these are ignored, so the displayed position and the legality checks are wrong from that node on. Setup properties on every node of the path should take effect in order, with rectangles expanded. Rotating or mirroring the whole tree should also move those points, along with the other point marks on every node.

Right now `setPosition` climbs from the node to the top of the tree. If that top is the root, it places AW and then AB from it, and then replays `movesOfPath`. `placeSetupStones` reads each value with `parseSetupPoint`, so it takes a single point only, and it is only ever called on the root. A node like `;B[cc]AB[dd]AW[ee]` therefore shows just the move. AE is never handled, and a compressed list such as `bb:cc` would fail to parse. Today's test even asserts that a move node's AB/AW are not placed.

I want to walk the path from root to node myself, collect it via `up`, and then iterate in reverse. At each node I apply setup first and then the move, if the node carries one (`asStoneMove`). The order within a node matters. I apply AE first, then AW, then AB, so AB still wins over AW on the same point, as it does now. A setup that changes stones changes the position, so any pending ko no longer applies. `placeSetupStones` should therefore report whether it placed anything, and the caller calls `endKo` when it did. Reading tags on every node of a long path may be expensive. As a cheap filter, I check `tagText` for "AB[", "AW[" or "AE[" unless the tags are already cached (`hasCachedTags`). Only after that do I call `readTagValues`. For values I use the new `parsePointList` from BoardPoint, which expands a rectangle given in either corner order. Off-board points are skipped per point.

Hints need one adjustment. `markHintChain` overwrites the cell at the next move's point with a hint. If a setup stone now stands there, the hint would hide it, so I only place the hint when `stoneAt` is empty, and passes still go through. The test covers a node with `W[bb]AE[bb:cc]`. Positioned on the previous node, the black setup stone at bb must still show, even though the next move plays there once its own AE clears the point.

Transforms also have to follow. `applyTransformToTree` currently rewrites only the root's AB/AW. I'll move that into the per-node loop and widen it to AE and the point marks TR, CR, MA and SQ. Rectangles get rewritten point by point, because a rotated rectangle may no longer keep its corner order. LB needs its own handler because the label text follows the point. The header comment should be updated to match. The tests should cover setup stones on a move node, AE clearing a rectangle, `isLegalMove` agreeing with the cleared point, and the rotation of a non-root AB and an AE rectangle.